Requests to East Money's services leave the host pacer as one-off requests. Each one opens a connection of its own, and any redirect is handled outside the family's pacing. The pacer also counts an empty answer as a failure even when an empty result is a real, valid reply. Paced requests should reuse their family's kept connections. A redirect back onto East Money's own hosts should be noted in the log once and not followed. Any other redirect should be followed, with each step counted in the family's budget. A request that marks an empty answer as valid should not count as a failure.

Today PacedSend gives up the lock and calls send_(request) directly, then settles the result through SettleShared and Settle. Settle classifies the ending with EndingOf(result, settings_.emptyAnswerIsFailure), a single global switch. So a service where "no rows" is a true answer is treated as a failure, which can push the family into backoff or toward a ban for no reason. The fetch layer now supports keptConnections on FetchRequest and reports redirectTo for a redirect it did not follow. That means the pacer is the right place to decide which redirects to follow. It knows the family and its budget; send_ does not.

My plan is to replace the direct send_ call with SendOnFamilyConnections(request, family). It sets the family as the kept-connection group and inspects redirectTo. A target that IsEastMoneyHost accepts is not followed, and a redirectsSaid_ set of "from -> to" strings keeps the log line to once per pair. Other targets are followed, and each step is charged against the family's budget; how that charge interacts with BudgetAllows still needs a look. Settle and SettleShared both gain an emptyIsAnswer parameter that is passed from request.emptyIsAnswer. The empty-means-failure rule then applies only when the setting is on and the request has not opted out. Tests should check three things: an empty answer with emptyIsAnswer set leaves the failure count alone, a repeated East Money redirect logs once and is not followed, and each followed step of a foreign redirect uses budget.